Rendered MIDI audio piles up in the render cache folder and is never cleaned out, so the folder keeps growing with every song played. I want the cache kept under a size limit. When it goes over, the .wav files played least recently should be deleted first. Playing a file again should count as a fresh use even if the file itself is old. The file about to be played must never be removed, and anything in the folder that is not a .wav render must be left alone. Without this, long listening sessions slowly fill the disk.

Right now the renderer writes .wav files into the cache directory and nothing ever removes them. To decide what goes, I need an order of recency. The simplest one is the file's modification time. A render that gets replayed from cache is never rewritten, though, so its mtime stays old. So I'll add a markUsed(path) that bumps the modification time to now whenever a cached file is played. After that, the oldest mtime really means "played longest ago."

The trimming goes in a trimCache(dir, limitBytes, keep) function. It returns how many files it deleted, which gives the test something plain to compare. It looks only at *.wav in the folder, so other files like notes don't count toward the limit and are never touched. It sorts the .wav files oldest-first and deletes until the running total is at or under the limit. The keep path is skipped no matter how old it is, because that's the file the caller is about to play. An empty keep means nothing is protected. Edge cases: being exactly at the limit deletes nothing. A limit of zero removes everything except the kept file. If the kept file is bigger than the limit on its own, the loop has to stop rather than spin, so it should stop once nothing removable is left. The render path probably needs to call markUsed and trimCache after each render or cache hit; I still need to check where that hooks in.

The test builds four 100-byte .wav files with staggered mtimes and one large non-.wav file, then marks the oldest as used. With a limit of 400, nothing goes. Then it makes d the oldest, keeps it, and trims to 250: the next two oldest, b and c, go while a and d survive. Finally it trims to zero keeping a, which removes one file and leaves only a.wav.